The privacy dashboard does not list every network domain that model downloads may contact. The hub serves files from hf.co as well as huggingface.co, so users who review or allowlist traffic get an incomplete picture. The dashboard should name all of these domains.

The UI test opens the privacy sidebar item and checks that the privacyDashboard and the showInFileManagerButton exist. It then goes on to the methodology report. Nothing checks which domains the dashboard lists for model downloads. Downloads from the hub can be redirected to hf.co, so a list naming only huggingface.co and kaldi-asr.org misleads anyone auditing connections. The domain list that feeds the dashboard still needs a look, and it should gain hf.co in the order the test expects.

For the test, I add one assertion using the existing visibleTexts helper on the privacyDashboard item. It requires the exact string "huggingface.co, hf.co, kaldi-asr.org". Matching the whole comma-separated string pins both the order and the separator, not just the presence of each domain. That means any later change to how the list is joined or ordered has to update the test on purpose. A short comment records why hf.co belongs there.